The fetch tool's command-line result is a std::variant of four small structs, and main has to probe it with get_if and holds_alternative. That makes the code awkward to read and extend. Model the parsed command more plainly while keeping every command's behaviour and exit code.

Right now FetchOptions::command is a std::variant over FetchList, ListSources, CheckVersion and UsageError. main tries get_if for a fetch list, then holds_alternative for the version check and the source listing. When none of these match, it falls through to std::get<UsageError> to print the message. That last get is only correct because every other alternative already returned. The compiler does not check that, and a fifth alternative would turn it into a throw at runtime. ListSources and CheckVersion are empty structs that exist only to act as tags. I'd rather have a plain enum, Command, with a FetchList member and a usageError string next to it. Then main can switch over the enum and the compiler can warn about any case it misses.

The default of Command::UsageError means a parser that never sets the command ends up printing an error. It will not fetch by accident. In main, UsageError breaks out to the shared fprintf and returns UsageFailure, the same as now. Fetch returns fetchList(options.list, status). ReadFetchOptions probably needs rewriting to set command, list and usageError instead of building variant alternatives, so I still need to look at it. The <variant> include can go. Tests should pin down that each command still picks the same action and exit code, and that a usage error still prints its message.